Showing a long answer with many code blocks still costs the UI thread too much in the highlighter. Each finished highlight and each set of cut pieces goes back to that thread to be put in the cache, and a view that wants cached pieces looks the code up twice: once to check for pieces, then again when it asks for them to be made. The UI thread should do little more than hand results to their receivers. Cache behaviour must stay the same: one engine run per (grammar, code), both themes' pieces kept, and least-recently-used eviction.

Today the cache belongs to the owner thread alone, so it has no lock. The worker tokenises code, then posts a delivery through toOwner. For highlight(), finished() calls store() and then tells the waiters. For highlightPieces(), the owner first calls lookup() to find tokens that are already there. The worker cuts the pieces, and then a closure on the owner stores the highlight if it ran the engine, calls storePieces(), and either calls `done` or hands the pieces back through release(). A caller that wants cached pieces at once calls cachedPieces() and, on a miss, highlightPieces(), which looks the same key up a second time.

The cost lands in the wrong place. Every insertion, every pieces update and every eviction runs on the UI thread, along with any comparison of long code strings that the hash table makes. The double lookup doubles that work when a view is built. I want the worker to write into the cache itself as it produces results. That means a mutex around m_cache, m_lru and m_cachedCharacters. lookup(), cachedPieces(), setCacheLimits() and cacheSize() all have to take it, so cacheSize() can no longer be an inline header accessor. store() takes the pieces as an optional third argument and does both jobs under one lock. It inserts the entry if it is missing and then sets the pieces for their theme. The old storePieces() quietly did nothing when the entry had already been evicted. Now the entry is put back, so a result just made is not lost.

For the double lookup, highlightPieces() gets an optional `ready` out-parameter and returns bool. Under the lock it finds the entry once and moves it to the front of the LRU. If the pieces for this theme and size pass the same test cachedPieces() uses, it writes them to `ready` and returns false without asking the worker for anything. Otherwise it takes the stored highlight as the tokens to cut. I pull that validity test into a shared usable() helper so the two paths cannot drift apart. Growing code and plain code still skip the cache, as before.

The owner's remaining work is only delivery. A generic std::function per result is wasteful, so I make the job queue a template drained by handleAll with a handler. Pieces then travel as a small PiecesDelivery record of pieces, guard and callback. The owner calls `done` if the context is still alive, and otherwise calls release() so the pieces are destroyed on the worker. Job lists can use a vector instead of a deque. finished() stops storing, because the worker has already done that.

There are ordering issues to check. A result is now in the cache before its waiters hear of it. So a lookup in between will hit, which is harmless. `done` must still get the only reference outside the cache. Eviction inside store() runs under the lock on the worker, and it drops only the cache's own reference. Lock contention should be small, since a new key is inserted with its precomputed hash and code is compared only when the key already exists. I still need to confirm that the key's equality check really compares the full code, because the hash now samples it.

Tests should pin down a few things. Two codes of the same length that differ only away from their start, middle and end must be separate entries, each costing an engine run and each retrievable by cached(). Switching the model from light to dark must produce new pieces without a second engine run. highlightPieces() with `ready` must return cached pieces immediately and return false. cacheSize() must stay correct.